When the model file a user names at the input dialogue is also one of the files the run writes, such as fort.10, om_dat, HoverV.csv or a link to one of them, the run truncates it before reading it. The user's model is lost and the run goes on with garbage. The run should refuse such a model file with a clear message and stop before anything is written.

In indat the model name is read from the keyboard, and the model is opened as an existing file on unit::model. Reading the sampling and layers follows directly. Nothing compares that name with the files the run later creates, for example the log fort.10, the search files and the eigen files. Any of those opened for writing empties the model. A plain string compare on names would miss "./HoverV.csv" and symlinks. So I compare the files themselves with std::filesystem::equivalent, resolving both against st.dir(), and use the error_code overload so that a missing output file simply does not match. For the list of outputs I want one function, output_files(), next to the stream table, with the log first. Otherwise the check drifts when a file is added. The check runs right after the open, before read_sampling. The refusal writes the INDAT header and the line naming the clashing output file to the console only, then throws RunStop. The log file must not be opened here, because it may be the model itself.

A test should cover fort.10, om_dat, Ldisper1.csv, a symlink and a "./" spelling. Each case should exit with status 1, end the console output with the message, leave the model bytes unchanged, and create no other output file.